The filter-count benchmark has its own private best-of-N timing helper. Other benchmarks probably carry the same copy, so the timing method can drift between them. The benchmarks should share one timing routine, so their numbers are measured the same way and stay comparable.

Right now this benchmark defines BestOf in its anonymous namespace. It runs the callable `runs` times and times each run with steady_clock. It returns the minimum duration in seconds, starting from 1e300. That logic isn't specific to filter counting. If other benchmarks have their own copies, a tweak to one, such as a different clock or warm-up, would quietly make results stop matching. I'll move it into a shared header, BenchTiming.h, under qv::bench. Here I include that header and pull the name in with a using-declaration. That keeps every existing BestOf call site unchanged and avoids renaming calls throughout the file.

The shared version has to keep the same signature (int runs, const std::function<void()>&) and return double seconds, or these calls break. It should also keep the same min-of-runs semantics, or the reported timings change meaning. The chrono and functional includes may no longer be needed here. Since the stall measurement likely still uses chrono, I'll leave them. The build setup probably needs to put the header on the include path for the benchmark targets. A small check worth having is that BestOf with a cheap lambda returns a non-negative value, and that it calls the function exactly `runs` times.